The serial link's user-visible texts currently live in a header that pulls in Qt's QString and holds every string as a runtime-initialized QString constant. The two status-bar panel texts sit loose in the top-level pellix namespace, while the error texts sit in a separate sub-namespace. I want all of these texts grouped together under the serial area and made Qt-free compile-time constants, so non-Qt code can include them. What users see must not change.

Today the header includes QString and defines kPanelOpen and kPanelClosed directly in pellix, with the error and message texts (kErrorTitle, kPortNumberError, kPortInUse, kNoPermission, kDeviceGone) in pellix::serialtexts. Every value is an inline const QString built with QStringLiteral, so the header depends on Qt and the constants aren't constexpr. I'll move everything into a single pellix::serial::texts namespace and make each one an inline constexpr std::string_view over the same literal. The "%1"/"%2" placeholders stay inside the string, and the adjacent literals still concatenate, so the wording and line breaks don't change. The panel strings contain non-ASCII characters, which means the conversion back to QString has to treat the bytes as UTF-8 and not Latin-1.

Callers now need that conversion. The qttext helper's toQString goes in SerialLink before .arg() and before every messages.show or panelTextChanged call. The serialtexts alias becomes serial::texts. The coin-setting window's panel setText and the tests that compare against kPanelOpen/kPanelClosed also need updating, and a project-wide search for other users is still needed. The existing test that compares the "Port Number Error" message text should keep passing unchanged, and the tests that compare the panel text should keep passing once updated. It's also worth checking that the Chinese panel text survives the conversion.